Cell construction is spread across raw `cell::make` calls that pack type-specific words by hand. The `compare` handlers also take a bare `int32_t` op that gets checked against magic numbers such as 2, 12 and 7. The bitset code should build its cells through the shared series constructor and take comparison ops in the same typed form as the other datatypes. That makes mismatched ops and mis-packed cells harder to introduce.

Right now the bitset `make_cell` calls `cell::make(c, Type::bitset, 0, node, 0)`. That hand-writes the head index and the trailing word, which is really the layout of a series cell. Other types are getting typed `make_at` helpers that know their own packing, and a bitset is a series over a byte node. So routing it through `series::make_at(c, Type::bitset, node)` keeps the layout in one place. I'm assuming that helper puts the head at zero the way the old call did; that still needs a check against its definition.

`compare` takes `int32_t op`. The other datatypes are moving to a `Comparison` parameter, and the action dispatch probably declares handlers with that signature, so bitset has to match or it won't line up. Inside, the `op == actions::op::same` test should still compile, as long as `actions::op::same` is a `Comparison` value. That is how literal_code uses `actions::op` elsewhere. A test should pin that `same?` on two bitsets sharing a node is true, and that equality on distinct nodes still compares by content.